Writing JSON strings is slower than it should be. The state file is rewritten often, and most of its text is long runs of plain ASCII and two-byte UTF-8, mostly Cyrillic names and the middle dot. Today every byte of that text is checked one at a time before it is copied. I want string writing to move through such text much faster. The output must stay byte-for-byte the same: HTML-sensitive characters and control characters are still escaped, U+2028 and U+2029 are still escaped, and invalid UTF-8 is still repaired.

In `appendString`, the loop looks up `kNeedsAttention[c]` for each byte. If the byte is plain, it only does `++i`. For any byte from 0x80 up, it calls `utf8SequenceLength` and then checks for the line and paragraph separators. So a long ASCII run costs one table lookup per byte. Every Cyrillic letter also goes through the full sequence decoder and the separator test, even though a two-byte sequence can never be U+2028 or U+2029.

For ASCII runs I want a word-at-a-time scan. I load eight bytes with `memcpy`, which avoids alignment and aliasing problems. I then flag any byte below 0x20 or from 0x80 up, plus the five special bytes: `"`, `\`, `<`, `>` and `&`. The classic "has byte" trick can give false positives from borrows, and so can the below-0x20 test. That is harmless, because a flagged word only hands off to the exact per-byte loop, and that loop stops at the true first byte needing attention. What matters is that there are no false negatives. Byte order does not matter either, since I only ask whether any flag is set.

The scalar tail also covers the last fewer-than-eight bytes. For bytes from 0x80 up, I take a fast path when the lead byte is in 0xC2–0xDF and the next byte is a continuation byte. That is always a valid two-byte sequence, so I skip it without decoding. Overlong leads (0xC0/0xC1), truncated input and bad continuations still fall through to `utf8SequenceLength` and get repaired as before. I need `<cstdint>` for `uint64_t`.

Tests should pin down the following:
- A special character after a long ASCII run, which exercises the tail after the word loop.
- Specials sitting just past eight-byte boundaries.
- A mix of Cyrillic, U+2028 and a control character, so the two-byte shortcut and the separator escape are both checked in one string.